Photos taken with the camera held sideways carry an EXIF orientation tag. The picture loader ignores that tag today, so such photos come out lying on their side. Their reported natural width and height are also the stored dimensions rather than the upright ones, so layout and scaling treat a portrait photo as landscape. The loader should honour the orientation tag, return the picture upright, and report the upright size as its natural size. Reduced JPEG decoding should keep working for these photos.

Right now LoadPicture reads the stored size into full. For JPEG it picks a reduced decode from JpegScaleEighths(full, hint) and sets that on the reader. It then hands full's width and height to DecodeBitmap as the natural size. The reader never gets auto-transform, so Qt decodes the pixels exactly as stored. The orientation tag is simply dropped, and the natural size matches the stored frame, not what the viewer should see.

The plan is to call reader.setAutoTransform(true) and then ask reader.transformation() whether a 90-degree rotation is involved. If it is, the upright size is full.transposed(). That upright size should drive JpegScaleEighths, because the hint is about how the picture is displayed, and it should also be the natural size passed on. The scaledSize given to the reader, however, stays in stored orientation, computed from full. The decoder scales first and rotates afterwards, so flipping it would distort the result. Orientations that only mirror or turn 180 degrees keep the same dimensions, so testing for the Rotate90 bit alone is enough.

DecodeBitmap also needs a change. It has a fast path for RGB32/ARGB32 data, which probably decodes straight into a buffer of our own in the stored layout. A rotated result is a fresh QImage in any case, so whenever the transformation is not TransformationNone it should go through the QImage read path. Tests should load a JPEG tagged for a 90-degree turn and check that the natural size is swapped and the pixels are upright. They should cover this both with and without a reduced-size hint, and also check that untagged files behave exactly as they do now.